Several test files each define their own private copy of the same log-draining helper. It reads the captured `outstr` text and then clears it. When the capture mechanism changes, every copy has to be found and edited. The performance-builder test file has a second kind of duplication. Three parameterised tests each end with the same five-line check: the log must be empty when no notice is expected, and must contain the expected notice otherwise. I want one shared definition of the log helper for all test files, and that repeated check written once in this file, with no change in what the tests assert.

Right now each test translation unit defines `TakeLog()` in its anonymous namespace. Every copy does the same three things: copy `outstr.str()`, reset the stream with `outstr.str("")`, and return the text. The project already has a shared test header under `tests/`. The plan is to include `tests/project_fixture.h` and use `skarvel_test::TakeLog` from it, so the per-file copies go away. I still need to check that header and confirm its `TakeLog` has the same semantics: it must return the accumulated text and clear it. If it failed to clear, later tests would see stale messages. The other test files that define their own copy need the same include-and-using change.

In this file, `IntervalsCappedByResolution`, `AnswersZero` and `CountsNoPoint` each end with the same branch. If the expected message is empty, the log must equal "". Otherwise the log must contain the message, and the log is streamed into the failure output. I'll pull that into a small `ExpectNotice(const std::string&)` next to `Contains`. The case fields are probably C strings, so passing them converts them to `std::string`. That keeps the existing `std::string(...).empty()` behaviour. A null pointer would still be a problem, as it already is today.

A single generic macro across all files would be the alternative, but it would go too far. The radial-table test checks with `find` and `EXPECT_NE`, and its branch differs a little. I'll leave it local there rather than force a helper that suits only this file. The empty case has to stay strict, meaning no stray log output at all, not just "contains the empty string". Otherwise, silently missing warnings would pass. The existing parameterised cases already cover both branches, so no new test is needed. What matters is that every case still passes and that a failure still prints the log.